When an archive write is killed part-way, for example by a file-size limit while the archive library writes, it can leave that library's own temporary file beside the new file that our writer created. That temporary is named like the new file with a dot and six letters or digits added. The leftover cleanup removes the new files of writers that have ended, but not these temporaries, so they pile up next to archives. The next write, and the folder-wide cleanup, should remove them too. They must still leave alone anything of a writer that is running and anything that does not match that exact shape.

The leftover cleanup recognises names built from the newfilestem of a target and a writer's pid, followed by a fixed-length random tail. The tests pin that down. "Ab3dE6g8" and "00000000" after a dead pid count as stale. "short" after the stem is kept, and so is the look-alike "O_OND.INT.new-Ab3dE6g8", which was not built from the stem. A name whose pid is still running is kept, and so is a name built for a differently-cased target. Anything after the eight-character tail probably makes the name fail the match today, so the archive library's temporary survives every later write.

The cause is that the archive library does not write straight into our new file. It makes its own temporary beside the file, named as that file plus "." and six letters or digits. When the process dies, neither our code nor the library gets a chance to clean it up. The fix I want is to widen the pattern by exactly one optional part: a dot followed by exactly six alphanumerics. It should apply both in the per-target sweep and in the sweep over a whole folder. The obvious alternative is to accept anything after the stem and tail, which is simpler. But it would let the cleanup delete files it has no claim on, and the point of the strict shape is that only our own writers' debris goes. The pid check must apply to the temporary just as to the new file, so a running writer's temporary stays.

The edge cases belong in the tests. A temporary after a dead pid goes, in both the several-targets test and the folder test; the folder case uses a lowercase letter in the six characters. The same temporary under this process's own pid stays. A four-character suffix after the dot stays, and a dash in place of the dot stays. The existing expectation that another target's leftover is untouched should still hold alongside the new one.

Beyond the path tests, the archive tests probably need a case where a child is killed with SIGXFSZ mid-write. That case should check that the archive itself is unchanged, and that the next write clears what the dead writer left while sparing the running one's files. How the archive's open and close interact with this still needs a look.